The crystal-value tests still read the lattice volume through the bare global `lattis`. That keeps them tied to the old global block rather than to the model the run actually uses. Their "original unchanged" checks should compare the crystal's volume against the lattice held by the run's model, so they keep testing the right state as the globals go away.

Two CrystalValue tests, SumsReadTheCrystalTheyAreHanded and TrialStructureLeavesTheOriginalUnchanged, end by asserting that the run's blocks still hold the original crystal. They compare `lattis.volume` against `nacl.lattis.volume` or `base.lattis.volume`. The neighbouring assertions already go through `testsupport::model()` for atom positions and `testsupport::settings()` for the Ewald constant. Only the volume check still reads the free global. The same swap to `testsupport::model().lattice` is going on in the settings-directive and step tests, so lattice state is probably now owned by the model. If so, reading `lattis` would check a block the run no longer writes.

I'm switching just these two reads to `testsupport::model().lattice.volume` and leaving the crystal-side `.lattis.volume` on `nacl` and `base` alone. That field belongs to the crystal value, not the global. The assertions keep exact equality, so the tests still pin down that building or evaluating a trial structure leaves the model's volume bit-for-bit unchanged. Other tests in this file that touch `lattis` may need a look too.